When a drawing has a very large number of elements, painting a frame takes seconds. The whole window freezes during that time, and zooms and other input go unanswered until the paint finishes. Large drawings should stay responsive. The window should keep showing the last finished picture and say that a new one is on its way, while normal-sized drawings keep painting as they do now.

Today paintEvent renders the view synchronously into frame_ with paintCache_ on the GUI thread and then blits frame_. For a drawing with hundreds of thousands of elements, OnDraw blocks the event loop. I'll use a size threshold over the view's element arrays to mark a drawing as "large". Only at or above that threshold does the frame get painted on a helper thread; small drawings stay on the direct path, with no copying cost. To know whether frame_ is stale, I count changes in generation_, bumped in Invalidate and ApplyUiScale. I record which generation frame_ shows and whether it shows anything at all. A resize counts as stale through a size comparison. The helper paints a copy of CDrawView with its host detached, so the live view can keep taking zooms. It uses its own renderCache_, because sharing paintCache_ across threads would race.

The result comes back through a queued invokeMethod into RenderDone, which joins the thread, stores the frame and calls update(). If more changes arrived meanwhile, the next paint starts another render. While a render runs I draw the old frame, or white if there is none yet, plus a "正在绘图..." note, and never start a second render. The destructor must join the thread. A test should pin down that small drawings paint immediately, and that a large drawing repaints after RenderDone.